Test and benchmark code has no single shared home for its Qt application setup and module lifecycle. The dialog benchmark defines its own private QApplication helper. The module resources tests attach the module by hand and must remember to detach it and reset its state at the end, and that cleanup is skipped if an assertion fails partway. Move these fixtures into a common test-support location so that every suite uses the same setup and cleanup always runs.

Today the test in this file includes "ui/qt_app.h" and calls test::App() before it calls ModuleAttach(kInstance). In TheTemplatesHoldTheirDialogsControls, the trailing ModuleDetach() and the reset of Module() to ModuleState{} only run if the test reaches its last line. Any ASSERT that fails earlier returns out of the function and leaves the module attached with stale state for later tests. The benchmark carries its own copy of App(): it sets QT_QPA_PLATFORM to offscreen when unset and builds a static QApplication. I want a single support/qt_app.h that provides hrztest::App(), so the benchmark can drop its copy along with its QApplication and cstdlib includes. I also want a scoped hrztest::ModuleHost in support/module_host.h that starts the app, attaches in its constructor, and detaches and resets the state in its destructor.

I prefer the RAII host to a gtest fixture with SetUp and TearDown because only some tests want the module attached. AttachRegistersTheTemplatesAndDetachRemovesThem keeps calling ModuleAttach and ModuleDetach directly, since those calls are exactly what it checks, so it only switches to hrztest::App(). The host has to be declared before ModuleResourceScope so that it is destroyed after the scope. Whether ModuleHost reports an attach failure as loudly as the old ASSERT_TRUE did still needs a look. Other users of the old ui/qt_app.h header need updating too, and the build must add the support sources to both the test and benchmark targets.